The main-loop tests keep their own panel, view and sound doubles, wire them into the globals by hand, and undo everything in a long TearDown: several global pointers, the mouse-move times, the pending-animation flag, the random source. Any global the teardown forgets leaks into the next test. Other suites already use the shared recording doubles and could share a common game scope. I want these tests on the same shared setup and doubles, with the scope resetting globals, so the fixture stops hand-restoring state. What each test checks must stay the same.

Today MainLoopTest builds a GameStateScope for the CGameState and handles everything else itself. UsePanel and UseView allocate a TestPanel and TestView and assign g_pHauptDialog and g_pSpielFeld directly. UseSubsystems points g_pCityManager, g_ppBuildings and g_pSound at fixture members. SetUp also forces g_TickLength to 15000. TearDown then nulls g_pSound, g_pCityManager, g_ppBuildings, g_pVehicleOverview, g_pHauptDialog and g_pSpielFeld, clears g_MouseMoveTime and g_AnimPending, deletes panel, view and frame, and resets the random source. Every new global a test touches needs one more line here, or it leaks into the next test.

The doubles are the problem, not any single test. TestPanel, TestView and TestSound duplicate the recording doubles the kit already has: RecordingPanel, RecordingView and RecordingSound, with Count(name) over the recorded calls. The world-map doubles and the tree and world-image tests are moving to fvtest::GameScope, which hands these out through UseView, UsePanel and UseSound and restores what it installs. I'll move this fixture onto GameScope as well. Then the panel and view come from scope.UsePanel() and scope.UseView(), the city manager and buildings go through scope.Set, and the sound goes in through SetSoundManager. I could keep GameStateScope and just trim TearDown, but that leaves two ways of installing the same interfaces and keeps this file's private doubles alive.

The assertions change names but must keep their meaning. vehicleDraws becomes vehicle_draws and animations becomes animation_ticks. sound.ambient, musicNotifies and resumes become Count("PlayAmbientSounds"), Count("OnMusicNotify") and Count("ResumeEffects"). The old view treated everything as visible by default. RecordingView answers from tile_in_view, so UseView has to set it to 1, and HaltedVehiclesOnlyFollowTheView, which used to set everythingVisible to false, now sets tile_in_view to 0. redraws, music_wait and music_playing keep their names on the recording doubles.

There are edge cases around ownership and defaults. The fixture's RecordingSound is a member, not a heap object, and older code had the game state deleting the sound manager. I still need to check that installing it through SetSoundManager under GameScope does not lead to a delete of a member at teardown. The frame is not managed by the scope, so TearDown keeps deleting it, and fvtest::DeleteAllVehicles stays too. I'm dropping the explicit g_TickLength = 15000. That is only right if the scope puts the tick length back to that default. The tick tests depend on it, so I need to confirm the value before relying on it. The same goes for the random source: SetUp still installs the constant source, and TearDown no longer clears it, so the scope has to.

Includes follow from this. I swap support/game_state_scope.h for support/game_scope.h. I bring in app/interface_hooks.h for SetSoundManager, and screens/vehicles/vehicle_overview.h, probably because a declaration the file relies on lives there now. The using-declarations for TestPanel, TestSound and TestView go. Whether those classes can then be deleted from the shared test support depends on other users and still needs a look.

The tests stay the guard. The tick, vehicle-walk, halted-vehicle, animation and ambient-sound, music-delay and city-growth tests should pass with unchanged expectations. I also want to run them in shuffled order, or together with the world-map and image suites. That order-independence is what shows the scope, rather than a hand-written teardown, is really restoring the globals.